Re-checking a revision's findings with --reverificar can pass when it should not. If a finding's audit row has since vanished from the origin, the document is not found again and is counted as resolved, though nobody checked it. A pair that never completed in the checked revision is likewise never checked, yet the re-check can still look clean. Such documents should be reported as not checked, and the re-check should end in error. Separately, --conservar should delete old revisions only after a completed run, and a stopped revision should not become the comparison baseline.

Today `HallazgosAnteriores::comparar` walks the earlier findings. Every document it holds that is absent from the current set, and whose date falls between `desde` and `hasta`, counts as resolved. For an ordinary revision that reads the whole range, that is fair: a document that was read and came out clean is resolved. A re-check is different. It reads only the audit rows of the findings it checks again, so "absent now" can mean either "read and fine" or "not read at all". If someone deletes the audit row of document 4 in the origin, that document drops out of the run. `comparar` then calls it resolved, and `concluir` sees nothing left and can report a clean pass.

The fix is to let a re-check tell those two cases apart. I'll pass `comparar` an optional set of codes whose audit rows were actually read, filled through the counter's `anotarFila` only when `porVerificar_` is set. With that set present, an earlier document that is absent now counts as resolved only if it was read. Otherwise it goes to a new `sinVerificar` count in `Cuentas`. With no set, which is the default, normal revisions behave as before. Counting those documents as persistent instead would be a lie in the other direction: the exit would say the replica still differs when really nothing was checked. So `concluir` treats any `sinVerificar` as an error exit. Its message gives how many could not be checked, plus what remains and what was resolved. `jsonRevision` gains `sin_verificar`, null like its siblings when a pair has no comparison.

Documents outside the date range keep their old treatment: they are skipped before the read check, so they are neither resolved nor unchecked. Documents found again are still persistent or new regardless of the set.

A pair that failed or was cut short in the checked revision has no findings file to compare against, so `comparar` returns early. Right now it does so silently. I'll make it warn that the pair was not compared because it did not complete there. The test expects such a re-check to exit 2 with that pair's `estado` reported as "error". The path that produces that result for a pair with null `hallazgos` still needs a look when I run it. The same goes for the two neighbouring behaviours the tests pin down. Choosing the previous revision must skip one whose summary says `interrumpido`, even when it started later. And `--conservar` must not prune after a failed run, while still keeping the revision just compared with. That probably means looking at where the baseline is chosen and where pruning runs.

In the re-check test, each case gains origin-side SQL, an expected unchecked count and an expected number of audit rows read, defaulting to none, 0 and 4. The new case deletes the audit row of document 4 and expects 3 rows read, 0 persistent, 2 resolved, 1 unchecked and exit 2, with the type 21 report listing only documents 2 and 3. Another block copies the revision, marks pair 31 as an error with null findings, and expects the re-check to exit 2 and report that pair as "error".

In the earlier comparison test, a copied revision that starts at 12:00:30 and is flagged `interrumpido` must not be picked. A new test runs a good revision, then one against a nonexistent destination company ("999") with `--conservar 1`, and checks that the first survives. It then runs a third good one and expects it to compare with the failed one, keep that one, and delete the first.